The access specifiers in the preferences header (public and private in Preferences, JsonFilePreferences and MemoryPreferences) sit flush at column zero. The project's formatting convention indents them, so this header stands out and churns under the formatter. It should match the rest of the code, with no change in behaviour.

Today the three classes in this header, Preferences, JsonFilePreferences and MemoryPreferences, put their public: and private: labels at the start of the line, while their members are indented by four spaces. The wanted style indents the labels by two spaces, halfway between the class keyword and the members. The fix is purely whitespace: every access label in the file moves to a two-space indent. Member declarations, comments and the PreferenceValue alias stay exactly as they are. Reformatting member bodies or reflowing comments would mix real edits into a style pass and make review harder, so I am not doing that.

Other headers in the project probably have the same flush labels, and each one still needs a look. If the formatter config sets this offset, running it should leave the file unchanged. There is nothing to test at runtime. A formatter check in CI is the natural guard against drift back.